Several test support classes and test cases each carry their own copy of the "terminate a helper process, wait, then kill it" logic, and the copies have drifted. Some never wait after killing, and others always wait twice. Unify how test helper processes are stopped so every place behaves the same way.

TXServer's destructor uses a file-local Stop helper. It returns early if the QProcess is not running, calls terminate, waits up to 5000 ms, and if that wait fails it kills and waits another 5000 ms. TPrivateBus::Stop and TLogindMock::Stop inline nearly the same sequence, except their final waitForFinished runs even when terminate already succeeded. The file manager and notifications tests kill but never wait afterward. That can leave a process unreaped while the test tears down its bus.

Rather than patching each copy, I'll move the TXServer version into a shared StopProcess in tests/support and call it from all five places, including TXServer's clients, window manager and server. Its behaviour is the strictest of the copies: wait after kill, and no pointless second wait. The only real edge case is a process that never started or has already exited, which the NotRunning check covers. A useful test would start a process that ignores SIGTERM and confirm that StopProcess still leaves it in the NotRunning state.